In the direct expenses window, the Auto and Manual radio buttons and the Auto Calculate check box have no access keys, so someone who only uses the keyboard cannot reach them. They should be reachable by Alt and a letter, as the Save and Delete All buttons already are, and no two controls should use the same letter.

In frmDirectExp the Save and Delete All buttons are created with "&Save" and "&Delete All", so Alt+S and Alt+D already work. The two options in Frame2 are plain "Auto" and "Manual", and ChkAuto reads "Auto Calculate", so none of them has a mnemonic. The grid probably keeps Tab, like the flag-type window does, which leaves Alt and a letter as the only way for the keyboard to get to these controls.

I'm giving OptAuto0 "&Auto" and OptAuto1 "&Manual". ChkAuto cannot also take A, because Alt+A now belongs to the Auto option. S and D are taken by the buttons, so I'm putting the key on the C of "Calculate", and a short comment will explain why the box doesn't start with A. Any tests that compare these captions exactly will need the ampersands added. A test should check that Alt+A picks Auto, Alt+M picks Manual and Alt+C toggles the check box. I still need to check whether focus should go back to the grid afterwards, as frmFlagType now does.